The memory-budget check for converting host values to Python objects only counts strs as the interpreter stores them. The estimate should count every kind of object as the interpreter in use actually stores it, and the header comment should describe that. Otherwise values can overshoot the budget, especially on PyPy.

The header comment on the host-to-Python conversion promises MemoryError when a value's objects, with every repetition counted and strs as the interpreter stores them, would exceed the budget. That is only true of strs. Lists, dicts, frozensets, ints, fractions and the rest are apparently not weighed as the interpreter really stores them. On PyPy each object made through the C-API layer also gets a partner object, and what it discards stays around until its collector runs. So the check lets large values through. The estimate in convert.cpp is getting a "What the Python objects take" section with per-interpreter figures for each kind of object, and the comment should point there instead of restating its rules.

I'll reword the comment to say each object is counted as the interpreter at hand stores it. I'll also say that a long text becomes one str wherever it appears, since on PyPy a long text is probably allocated outside the young generation and copied per use. Sharing holds for long texts wherever they are. The MemoryError timing is unchanged: it is raised before any repetition, and before more than an eighth of the budget is made. note_converted is also gaining an estimated-bytes argument for pacing PyPy's collector. The memory-limit tests should keep the estimate within 15% of actual usage, shape by shape, on both interpreters.